The video code's screenshot and BMP-writing path only works on POSIX systems. It includes sys/stat.h, makes the screenshots directory with mkdir(…, 0755), names the file with localtime_r, and opens it with plain fopen. On Windows this does not build. Where it does build, a UTF-8 path outside ASCII is not opened correctly. Screenshots and BMP dumps should work the same on every supported system, including paths with non-ASCII names.

Today save_screenshot calls mkdir("screenshots", 0755) and treats errno == EEXIST as success. It then calls localtime_r to build a timestamped name under screenshots/ and falls back to another name when the time is unavailable. write_bmp_rect opens its target with fopen(path, "wb"). Each of these calls is POSIX-specific or assumes the narrow fopen understands UTF-8. A small platform interface now covers these needs, and the DOS emulation file already routes its file opens and its case-insensitive lookup through it. So here I only swap in plat_fopen, plat_make_dir and plat_local_time and drop the sys/stat.h include. I would rather not put #ifdef _WIN32 branches in the video code, because that would scatter OS details into rendering code.

I need to check a few details. plat_make_dir returns 1 when the directory exists afterwards, either newly made or already there, so the EEXIST check moves into it. If a plain file is sitting at that path it should still fail, and the user still gets "Screenshot failed". The old code guarded against now == (time_t)-1 before calling localtime_r. plat_local_time has to cover that case itself or fail on it, and I should confirm it does, so the fallback name is still used. The errno include is probably no longer needed here, but it is harmless, so I keep it unless nothing else uses it. Tests belong in the platform suite: making an existing directory succeeds, a file in the way fails, and plat_fopen opens non-ASCII names.